When a case-only rename is interrupted, for example because the process is killed midway, the file is left under a hidden name like ".orvalin-rename-<pid>-<n>". Nothing records where the file was going, and nothing lets a later run tell such a leftover apart from a user's own files. Leftovers should be visible, should name their intended target, and should be recoverable afterwards.

Right now rename_case moves the old entry to a temporary name built with snprintf from the pid and a static atomic counter, trying up to 100 attempts. It then moves that temporary to the final name. If the run dies between the two steps, the file sits under a dotfile that says nothing about its destination. I want the temporary name to come from the target instead. A shared helper, rename_temporary_name(newName, attempt), can build it. Its inverse, rename_temporary_target, lets other code and tests read the destination back out. If the helper returns an empty string, probably because the target name is too long to wrap, I return B_FILE_EXISTS rather than fall back to an unrecoverable name. With that, the snprintf and the counter go, along with the cstdio include. The attempt index still separates collisions, since move_no_replace reports B_FILE_EXISTS and the loop continues.

rename_checked also reserves the target by creating a placeholder. A later run has to tell that placeholder apart from a user's own empty file, so I stamp both of its times with kPlaceholderTime via futimens. I only do this when fstat succeeded, and I ignore failure, because a file system that cannot set times should still rename, just without the mark. The window test that checked the old prefix should now assert that rename_temporary_target of the leftover name yields "song.mp3".